When a graphic control on a form changes, its repaint is left to the window system's update region. The change only shows up when a WM_PAINT arrives, not as soon as the handler returns. Changed controls should be repainted immediately at the end of each event, changed parts only.

Today Control::Invalidate calls InvalidateRect on the parent HWND with the control's box, but only when the window is visible. The pixels then wait for a WM_PAINT, which comes only after the message queue is otherwise empty. So a click handler that changes several controls shows its result late, possibly after other messages. I want the control to report its box to its window instead of to Win32. That means giving ControlContext a pointer to an abstract host with one Invalidate(const RECT&). The form implements it privately and gathers the boxes into a region. After each event the form paints that region straight onto a DC, clipped to it. The control header then no longer promises the "where the form is on screen" behaviour itself; that rule moves into the form's implementation.

Keeping InvalidateRect followed by UpdateWindow is a simpler option, but it still goes through the update region, and I want to avoid that round trip. Edge cases: a handler may hide or destroy the form. A hidden form skips painting. A destroyed form must take itself out of the pending list and free its region. A handler can also change controls on another form, so the pending forms are kept in a static list drained by PaintChanges. A test should check that a click's change is painted before any WM_PAINT arrives. It should also check that WaitsToBePainted reports both pending and update-region areas.